The scheme state of the basic URL parser is slower than it needs to be. When it consumes a run of scheme code points, it tests each byte with a chain of character-class comparisons. It then walks the copied bytes a second time to lower-case them, again one comparison at a time. Schemes are parsed for every absolute URL, so this cost adds up in URL-heavy workloads. I want the scheme state to do less work per byte while producing exactly the same scheme text, the same stopping point and the same handling of the delimiter that follows.

Right now `Maquina::scheme`, once it sees a scheme code point, scans forward from `pointer_` while `is_scheme_code_point` holds. That check is `is_alpha`, `is_digit` and three literal comparisons per byte. It appends the whole run to `buffer_` and then lowers each appended byte with `lower`, which is another range comparison. Then it sets `pointer_` to one before the end of the run. The logic is correct, but each byte goes through two separate branchy checks.

I plan to build a 256-entry `std::array<char, 256>` at compile time. Each entry holds the lower-cased byte for a scheme code point and 0 for everything else. That means the helpers must become `constexpr` so the table can be computed from them, and the file needs `<array>`. One lookup then answers both questions: a nonzero entry means the byte continues the run, and the entry itself is the lower-cased byte to store. Using 0 as the "not a scheme byte" marker is sound because 0 is never a scheme code point. Index with `unsigned char` so bytes from 0x80 on do not index negatively. Those bytes map to 0 and stop the run, as before.

I keep the existing `is_scheme_code_point(c)` guard on the state's own code point and the second lowering pass over `buffer_`. That keeps the change small and the behaviour identical. The table just replaces both per-byte predicates. A test should check that the bytes are lower-cased and stored correctly: a mixed-case scheme with digits, "+", "-" and "." (like "HtTp+S-1.x:") comes out lower-cased. It should also check that the run stops at ":" and at a byte from 0x80 on, and that `pointer_` ends up just before the stopping byte.